The creature test fixtures still build and fire shots through the old player bullet list. The creatures' hit checks now take the single bullet sprite, so the fixtures no longer match what the code under test expects. Point them at the single bullet so the creature tests compile and keep exercising shots.

CreatureFixture currently owns a BulletList pointer named bullets. It creates it in the constructor, deletes it in the destructor, and in bulletAt clears it, fires from x, y + 100 and then sets x and y directly. Spider, Slug, Dragonfly, Butterfly and PedeSwarm now take a Bullet& in shotPoints, shotHit and hits, and the BulletList header include is going away in favour of sprites/Bullet.h. The fixture therefore has to hold a Bullet instead. I am renaming the member to the singular bullet because it now holds exactly one shot, and the header declaration changes with it, as it does in the swarm and field fixtures.

The setup stays the same: clear, fire from 100 pixels below the target, then place it exactly at (x, y). That assumes Bullet still exposes clear, fire and writable x and y, and I probably need to check that those members exist on the new type. Creation and deletion order in the fixture do not change. Tests that call bulletAt and then ask a creature whether it was hit should still pass unchanged. They confirm that a bullet placed over the creature's mask counts as a hit.